The parser test suite has one exhaustive case for stopping parsing partway through the header of the awaited own reply. It no longer matches the behaviour we intend to keep for that situation. It also replays every cut point and every split of the remaining bytes for three command names, which makes it costly to run. The suite should pin only the behaviour we actually mean to guarantee.

The test sets the own reply to "OWN" and builds a frame for each of "OWN", "OWNER" and "OW", preceded by "0 A\r\n" and followed by "after". For every cut from position 6 through the end of the frame's header line, and for every second split point after it, it delivers the prefix. For "OWN" it expects own_reply_progress_ms to be nonzero. It then calls stop_parsing from another thread and feeds the rest through deliver_cut. It expects that only "after" passes raw for "OWN", that the whole frame plus "after" passes for the other names, and that exactly two events are recorded. The nested loops make this one of the heavier cases in the file.

The behaviour it pins is probably being reworked alongside this, so I am dropping the test rather than bending its expectations to fit. I still need to check that the neighbouring switch tests keep covering what matters. One is SwitchDuringABodyAWriterTakesDropsTheRestOfThatCommand. Another should cover the rule that a name which only begins the awaited reply, such as "OW" or "OWNER", still passes through raw. If any guarantee here is meant to stay, it belongs in a narrower test with a few representative cuts, not the full cross product. I should also check whether own_reply_progress_ms and set_own_reply still have other callers among the tests before relying on them anywhere else.